The command-line renderer can only write the graph as a PNG. Users who want to put a plot into a document or a web page need a vector picture that stays sharp at any size, so the renderer should also write SVG and PDF. The vector output should look the same as the raster picture, with the same shapes and texts.

Separately, when a view zooms into part of the data, series drawn past the plot area run over the axes and margins. Series and point marks should stop at the plot area's edges.

Today the canvas has one surface, an in-memory QImage built by SetSize with a device pixel ratio. Painter() creates a QPainter on that image, offset by kMargin. Some drawing goes straight into the pixel buffer through bits_: the pixel fills and the wide solid lines. So nothing can reach an SVG or PDF writer, because half of the picture never passes through a QPainter. I want a second mode in which the canvas draws onto an external QPaintDevice at one unit per pixel. In that mode every primitive goes through the painter, there is no readback, and Pixel returns 0. A HasSurface check covers both modes wherever the code now tests image_.isNull().

Sending every pixel run to the painter as its own fillRect would give one element, or one group, per run in a vector file. That makes bloated, slow documents. So I collect runs of one colour in runs_ and strokes in a QPainterPath, and flush them as a single drawRects or path draw. The flush happens when the colour changes, when Painter() is taken for something else, and when painting ends. EndPainting has to flush before it resets the painter; that is why it casts away const. Pen and brush changes go through SetPainterPen and SetPainterBrush, which keep the painter's state in step with what is already batched. PDF viewers fill the pixel just past an edge that lies exactly on a pixel boundary. On a Pdf engine I therefore inset each run by 1/64, which still covers the run's own pixels. The device starts white, as an image does. Fonts resolve against the device, so fontCached_ has to be reset when switching into or out of the device mode. Finish ends the painting so the writer gets everything. A zero width or height leaves device_ null.

For views I add SetClip and ClearClip. The graph code clips to the plot area, axis lines included, while it draws series and point marks, then clears the clip before the floating axis texts. The clip must survive the painter being recreated, so Painter() reapplies it. In device mode it needs the same care.

Elsewhere, the CLI drops its own PNG writing and goes through a shared picture-file module. Tests should check several things. A PDF or SVG render has the same geometry as the PNG. Same-colour runs come out as few elements. The first PDF run is inset while the SVG runs are not. A SetSize after PaintOn returns to a clean image. A zoomed view leaves nothing outside PlotClip.